Make the first-byte timestamp in the request reader follow one clear rule. The first body bytes should be logged exactly once, whether they arrive with the header or in a later recv. Today that rule is split across two flags and two logging sites, so it is hard to check that timing measurements are right.

Right now ReadRequest computes `early`, the body bytes that arrived with the head. If `early > 0 && left > 0`, it logs "first-byte-realtime" straight away. Otherwise it sets `logFirst` so the loop logs on the first recv, and a separate `first` flag stops repeats. That is two conditions and two call sites for the same event. There is also a quiet odd case: when body bytes came with the head but Content-Length left nothing, nothing is logged, even though body bytes did arrive.

I'll fold both paths into one small lambda, `bodyBytes(n)`. It logs on the first call with `n > 0`, remembers that it did, and subtracts `n` from `left`. I call it once with `early` and then with each recv result. This is easier to trust than adding a third flag. A test should pin down three things: one log line when the body trails the head, one when it arrives with it, and none for an empty body.